Loading a character file hands back a struct with a nullable data pointer and a separate error string. Callers have to know to check the pointer and then dig into the error field. The loader's result should read as one value or error: test it directly for success, dereference it for the data, and ask it why it failed.

Today ReadCharacterFile returns a LoadResult. Callers such as this benchmark's main test loaded.data for null, print loaded.error on failure, and otherwise bind a const CharacterData reference to *loaded.data. That exposes the pointer and the error as two independent fields, which makes it easy to read data without checking it, or to ignore the error. The loader's return type is changing elsewhere to a result-or-error type. It converts to bool, dereferences to the CharacterData, and exposes the failure text through why(). So this caller needs to drop the field access. It should use auto for the result, test it with !loaded, print qPrintable(loaded.why()), and bind data to *loaded.

Nothing after that point should care, because it still works with a const CharacterData reference. Every other caller of ReadCharacterFile probably needs the same treatment and still needs a look. A test should pin down that a missing or malformed file yields a falsy result with a non-empty why(). It should also check that a valid file dereferences to populated data, for example a "rest" pose.